Logging in fails in ways that leave the user guessing. If there is no password, the message always says to set BREVANTO_PASSWORD or run on a terminal, even though a password file or a password command can now supply it. That source's own error gets lost. A password, user name, project or client type that holds a double quote makes the library give a status that looks like a broken connection. When the local service refuses a login after repeated failures, nothing explains the throttling or the lockout. I want each of these failures to get a message that names its real cause.

Today `Session::open` calls `read_password(options_.user)`. If that gives nothing, it prints one fixed line naming BREVANTO_PASSWORD and the terminal. The help footer now lists --password-file and --password-command too, so that line is wrong for those sources. I will pass `options_.password_source` and an error string into `read_password`, and print the text it fills in. `read_password` and the options struct still need to change to match. Its callers and any tests of it need a look.

The double quote problem comes from the library. According to the comment I am writing, it refuses a value containing `"` with -1, the same status it gives for a closed connection. `fail` then reports it as a lost connection. I could map -1 after the call, but -1 is ambiguous, so I check before calling `client_.login`. The check covers all four strings it sends: password, user, project and client type. It names the field but never prints the value, so a password is not echoed. It returns `kNoSession`, like the UTF-8 check just above it.

For throttling, after a failed login I look for status -3 from the local service with `client_.error_code()` equal to 13. I put that value in a named constant so the number explains itself. When it matches, I print an extra line describing the backoff and the lockout, which a retry with the right password also runs into. The cloud path is left unchanged. Tests should check that a quote in each field is refused with the field's name and exit 3 before any login. A missing password should print the source's own error. A throttled login should print the explanation, and a plain refusal should not.